The launcher's edition-choice file should always be the "choose.ini" in the current working directory, which is where the started edition, inheriting that directory, looks for it. Today the launcher resolves it to an absolute path instead. Both should agree on the same file.

Right now `ChoiceFileName()` builds an absolute path by joining `QDir::current()` with "choose.ini". That freezes the location at the moment of the call. Anything that keeps or passes on that string probably keeps pointing at the old directory if the working directory changes later, while the edition we start looks in its own inherited current directory. A bare relative name is resolved when the file is actually opened, so the launcher and the child always mean the same file. Since the relative name is simply what we want, a better absolute-path helper would not help, and dropping it lets the `QDir` include go. I still need to check the callers, especially anything that shows this path to the user or writes it out, since they will now get a relative name.

In `OnInitDialog` I dereference `LauncherApp()` right away. I'll add an assertion there to state that the dialog always belongs to the launcher's application object. A test should check that the returned name has no directory part, and that a file written through it is found in the current directory after a directory change.